The key-press benchmark only measures a mixed key sequence. Nothing tracks what a single Sin, Cos, Tan or Log press costs across accumulator sizes, from ordinary values up to huge ones near the double limit. Those function keys now go through a slower, more exact math path, so we need a per-key measurement to check that each press stays well under 10 µs and to catch regressions.

The benchmark file currently has BM_MixedKeys, which reports an aggregate per-key cost over a blend of keys. That blend dilutes whatever the function keys cost. The new exact math code reduces |x| modulo pi/2 by repeated doubling in fixed point and then runs Taylor series, so its cost probably grows with the exponent of the argument. Huge inputs such as 1e22 or 1e300 are the worst case, and the mixed benchmark never isolates them. I want one benchmark, parameterised with DenseRange(0, 3) over the captions Sin, Cos, Tan and Log. It looks up each handler through calc::findKey and labels the result with the caption, so each key reports on its own line.

Each press has to start from the same state, so the benchmark can't just keep pressing. Repeated presses would turn the accumulator into something small and unrepresentative, or into an error. I'll prebuild a set of Form1::State values, each a copy of the form's state with the accumulator set to one of eight values from 0.5 up to 1e300. Inside the loop I restore them round-robin with setState, which costs a few nanoseconds, then press and DoNotOptimize the display. Because the values rotate, the result is an average over the spread, not the worst case. That fits the goal stated in the comment. The code needs std::array, so I'll add that include. Repetitions and aggregates-only match the existing benchmark.